The SQL builders each spell out the stored mark and frame-score column names with their own hand-written loops over ballSuffix and frame numbers. The same name lists appear in several files and can drift apart. These selections should build those names from one shared definition while still producing the same SQL.

In this selection function the SELECT column list repeats two loops. One loop runs k from 0 through 20 and emits m."M<suffix>" AS "M<suffix>" using ballSuffix. The other runs f from 1 through 9 for m."S<f>". Other query builders and the day writer repeat the same loops with other prefixes ("Flms", "pin") and with S1 through S10. I'm adding shared helpers next to ballSuffix in the record-types header: ballColumns(prefix) and frameColumns(last, default 10). With those, every site asks for the names, and the query builders only wrap them in their own alias template.

Here the result must stay exactly the same. That means the 21 M columns in ball order followed by S1 through S9, not S10, so I pass 9 explicitly. I concatenate the two lists so the order is preserved. A test should pin down that the generated column string is unchanged. It should check that it still ends the mark block with M03 and stops at S9 before 会場名.